The ECEPP reader hard-codes chain 'A' when it builds the backbone dihedral restraints (phi and psi) from residue numbers. ECEPP files have no chain field, so this does not match how distance restraints from the same file are placed. The dihedral atoms should resolve to the same chain that a distance group with that residue number resolves to, so that the two kinds of restraint agree on multi-chain models.

In EceppReader::dihedral I convert the ECEPP residue with ResidueFromEcepp. Then I build four atom descriptors with RestraintGroup('A', "", …). Type 1 gives C of r−1 followed by N, CA and C of r. The other type gives N, CA and C of r followed by N of r+1. The chain letter 'A' is fixed no matter which chain actually holds that residue number. The distance path in these chainless formats places groups through UnchainedGroup, which puts a number in the first chain that holds it. So a dihedral and a distance restraint that name the same residue can end up in different chains. I could work out a chain letter here by hand. It is simpler to call UnchainedGroup(r, atom) for each of the four atoms, so both paths share one placement rule. I'll add a comment saying the atoms are placed the way distances are.

Residues r−1 and r+1 can fall at a chain boundary. Each number is placed on its own, so one dihedral could in principle span two chains, and I should check how UnchainedGroup handles that. The writer-side ChainsKeptByNumbers warning covers distance restraints only, and probably dihedrals need the same check later. A test should read an ECEPP phi/psi line on a two-chain model and assert the atoms land in the same chain that UnchainedGroup gives a distance group with that number.